When a file: URL is typed into the location box, any percent-escaped non-ASCII characters come out garbled under Wine. "file:///C:/h/%C3%A9" opens "C:\h\Ã©" instead of "C:\h\é", because each escaped byte is read as a character of its own. URLs escape the UTF-8 bytes of their characters, so such paths, including CJK names and emoji, should open the folder that was meant. Escapes of plain ASCII characters should still be read as the shell reads them today. A "%00" anywhere in the URL should be refused, not silently cut the path short and open some other folder.

Today PathOfFileUrl gives the typed URL straight to the shell's own URL-to-path conversion. It sizes its buffer on the grounds that a decoded path is never longer than the URL. Wine's reader turns every %XX into one wide character of that byte value. For ASCII escapes like %20 or %25 that is right. For multi-byte UTF-8 sequences it is wrong, and it produces mojibake. A %00 decodes to a terminating NUL, which quietly truncates the path to a parent or sibling folder.

Rather than replace the shell's parsing, I want a pre-pass over the URL. It finds each maximal run of consecutive valid %XX escapes and gathers their bytes. If any byte is zero, I call Refuse with a message that names %00. If every byte is below 0x80, the run stays as typed, so the shell keeps handling %20, %25 and the rest exactly as before. Otherwise I try MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If that fails, the bytes are not UTF-8 (a lone %E9, say), and the run also stays as typed, so behaviour there is unchanged. If it succeeds, I emit the decoded characters directly, but I re-escape any ASCII character among them as %XX. That way a decoded '%' or '/' is still seen by the shell as an escape and not as syntax. A "%2541" therefore remains a literal "%41" and is not turned into 'A'. The output is never longer than the input, since every emitted unit replaces at least one three-character escape, so the existing buffer sizing still holds.

Edge cases to watch. A '%' at the very end, or followed by non-hex characters, is not an escape and passes through one character at a time. The loop condition needs end + 2 < size, so a trailing escape is not read past the string. A run that mixes ASCII and multi-byte escapes, like %C3%A9%25, decodes as one unit. A four-byte emoji becomes a surrogate pair, and both halves are at or above 0x80, so they pass through unescaped. Because the run is gathered whole, an embedded %00 inside a run that starts with multi-byte escapes is refused too. I need <algorithm> for std::all_of.

Tests should cover é, CJK and emoji paths with a %20 in the mix, and the %2541…%25 case. They should check that a non-UTF-8 %E9 still reads as the shell reads it. They should also check that both z%00x and %C3%00 are refused with text mentioning %00.